When the tool is started somewhere other than the files' folder, the renamed staged file can be taken relative to where the tool runs rather than to the named file's folder, so the result may land on a same-named file there instead. Results must always reach the file named, however its path is written. The test helpers need to support checking this.

RenameOverDestination passes only the destination's bare name to FileRenameInfo. A bare name there is taken relative to the current directory, not to the staged file's folder. So a run started in another folder can write its result beside where it was started. The fix is to hand over the full path from GetFullPathNameW. Stripping with DirectoryLength and using RootDirectory would be the other route, but the full path is simpler. The tests have to cover every outcome twice: started in the files' folder and started elsewhere. They also have to check that the other folder is left empty.

The TempDir helper in this header needs two things for that. TempDir today always goes under the temp path, so I am adding an optional base folder. That lets a fresh folder sit somewhere chosen, such as another drive. Names only lists the top folder, so it takes an optional subfolder, letting the path-spelling tests look inside "sub". Both defaults are empty strings, so existing callers behave as before. I make the constructor explicit so a string does not quietly turn into a TempDir.